The installer and uninstaller trust too much. Writing a desktop entry or the install record opens whatever already sits at that name and writes into it, including a link to somewhere else. The uninstaller deletes every path its record lists, wherever it is and whatever it is. A second installation into the same folder loses the folders the first one made. Destinations that are relative, "/", or contain control characters are accepted. Menu names and program paths with special characters give broken entries. Installation and removal should touch only what the installer made, where it makes it.

Today `WriteText` opens the target with an `ofstream` in truncate mode and then chmods it. If a file or link already stands at an entry's name, the text goes into it or through it, and the chmod lands on whatever it resolves to. The record is written with `TStRegIni` into the destination. Because the archive is unpacked into that same folder, a member named like the record could put its own content there first. `Uninstall` reads the File, Entry and Folder keys and calls `unlink` or `rmdir` on each one with no question asked. Its behaviour is therefore only as good as the record, and the record is a plain text file anyone can edit. `Install` also uses `options.destination` as typed, so a relative path, "/", a trailing slash or a newline all go straight into paths and into the record.

For writing, I create a fresh temporary name beside the target with `mkostemp`, so the file is always new. I `fchmod` the descriptor, write it fully while handling `EINTR`, fsync it, and rename it over the target. The rename replaces a link instead of following it, and a failure leaves nothing half-written. I preserve errno so the failure line can say why. Another option is `O_NOFOLLOW` with truncation. It would refuse a link instead of replacing it, and it would still change an existing file in place. The rename route is simpler to reason about.

For uninstalling, I don't try to make the record trustworthy. I check every path against where the installer puts things. Files must have the real destination as their parent, and the record itself is never a File. Entries must be our own prefix and suffix names in the applications, desktop-directories and merged-menus folders, or exactly the shortcut name on the desktop. Folders must lie on the chain up to the destination or to one of those folders. I remove the home folder and everything above it from that chain, and the chain never includes "/". A path that isn't absolute and lexically normal is refused outright. Anything that `lstat` shows is not a regular file is refused rather than unlinked. The record itself must be a regular file. Each refusal becomes its own failure line. To make this work, the folder getters `DirectoryEntriesFolder` and `MergedMenusFolder` need to be shared, and the name prefixes become constants.

The reinstall case follows from `MakeFolders` recording only folders it actually creates. A second run creates none, so its record would list no folders. The new run therefore reads any existing plain-file record, merges in the new paths without duplicates, and writes the whole record text itself through the same rename path. Each value goes in quotes so that blanks at either end survive. The unpacker also gets the record name as a reserved member, so the archive cannot supply it.

For the destination, `DestinationProblem` gives a line the user can read, and `NormalDestination` lexically normalises the path and trims trailing slashes. The check against "/" is made after normalising, so "//" or "/." are caught too. In entries, the `Name` value needs string escaping: backslash, newline, tab and CR, plus a leading space written as `\s`. In `ExecArgument`, a literal % is written as %%. I also export `ExecArgument` so it can be tested.

Tests should pin down several things. Two installs followed by one uninstall should leave the home tree exactly as before. An archive member named like the record should fail with "refused member", install nothing, and leave the installer's own record in place. A link at an entry name should be replaced without the file it points to changing. Record entries outside the allowed places should be refused and left alone. Destinations like "", "relative" and "/" should be rejected with their messages.